Loading a workflow from the Process Definitions Database reports progress and errors through a process-wide services() accessor. The saving code does the same. As a result the status bar text, error messages and Notes error dialogs cannot be tied to the document that is loading, and they cannot be captured or replaced per document, for example in tests or in headless use. The loading and saving paths should send every status update and error message through the user interface that belongs to the workflow document being worked on. The text users see and the points at which they see it must not change.

Today ReadHeader calls ShowErrorMessage and ShowNotesError with only a message, plus the LNStatusError for Notes errors. ReadHeader and LoadWorkflow clear the status bar with services().showStatusText({}). The graph reader, the task writer and the saver do the same through the global. That is why loading or saving a workflow always reaches one shared UI. The document already exposes UserInterface(), and the routing works through it, so the global accessor is the only thing still pulling these paths away from the document.

I will give ShowErrorMessage and ShowNotesError the target UI as their first argument and call doc.UserInterface() or top.UserInterface() at every site. I considered keeping the globals and letting the document install itself as the current service while it loads. That hidden state is easy to leave in place by mistake, especially on the early error returns. It is clearer to make every caller state where its messages go. Helpers that only show progress, such as ShowTasksToGo, take the services by reference. The lambda that writes save progress captures top so it can reach the same UI.

Edge cases matter for the order of calls. In ReadHeader, the missing-values branch closes header, view and db before it clears the status and shows the error, and that order stays as it is. LoadWorkflow receives doc but hands top to ReadHeader and ReadGraph, and it clears the status on doc.UserInterface(). I need to check that doc and top share one UI, or else use top on purpose. The catch block in ReadHeader picks a message based on Stage, and each of its three cases now needs the UI passed in. The message text itself stays unchanged, including the existing missing space before "was not found".

Every other caller of the two message helpers has to move to the new signatures. A grep will probably turn up more than the loader and saver. A test should load and save with a fake UI attached to the document. It should check that the "No tasks were found." error and the empty status-text clears land on that fake UI, and that nothing reaches the global services.